The help window's header still uses an older naming scheme. The class is `Thelpdialog`, types carry a `T` prefix (`TColor`, `TSizeGrip`, `TMessageSink`), fields are `F`-prefixed, and public members are mixed-case (`HelpDisplay`, `Forwardsbtn`, `OnShow`). That clashes with the rest of the codebase, which uses plain type names, trailing-underscore private fields and lower-camel public members. I want this header to follow the same conventions as its neighbours, with no change in behaviour.

Callers will need to use the new names: `HelpWindow`, `SizeGripKind`, `RgbColor`, `helpView`, `onShow`, `onClose` and `onDestroy`.

Right now `Thelpdialog` is a QDialog that holds a `THelpDisplay` pointer, a contents list, history and copy/search buttons, a find dialog, an about dialog and a status bar. Its state sits in `F`-prefixed fields such as `FTitle`, `FColor`, `FSizeGrip`, `FLeftMargin` and `FShowingModally`, plus two lowercase counters, `numfindfound` and `startingpos`. The size-grip enum is `TSizeGrip`, with values `sgNone`, `sgStatusBar` and `sgCustom`. None of this is broken. The problem is that the names don't match the convention the surrounding code now uses. The related help view is being renamed to `HelpView` at the same time, and the wrapper component is becoming `HelpDialog`.

I'll rename the whole header in one pass instead of a few names at a time. The reason is coupling. The wrapper, now `HelpDialog`, reaches straight into `dialog->HelpDisplay`, `OnShow`, `OnClose` and `contentslb`. The implementation file refers to `THelpDisplay::linkHovered`. So a partial rename would leave the tree half-converted and not compiling. Private fields become trailing-underscore names: `title_`, `color_`, `sizeGrip_`, `findCount_`, `startingPos_`. This matches `sink_`, `grip_` and `pendingTopic_`, which already follow that style. Public widget pointers become lower camel case (`helpView`, `forwardsbtn`, `helpFindDialog`, `aboutDialog`). Callbacks become `onShow`, `onClose` and `onDestroy`, so they read as data members and not as methods. The enum becomes `SizeGripKind`, with values `None`, `StatusBar` and `Custom`. Dropping the `sg` prefix is fine because it is an `enum class`, so the values are always written with the scope.

I'm keeping accessor names like `Title()`, `SetSizeGrip()` and `AddHTML()` unchanged. They already fit the PascalCase method style, and renaming them would widen the change with no benefit. The inline getters and setters simply switch to the new field names. Defaults stay as they are: copy allowed, status-bar grip, margins of 0.3 and 0.9, auto URLs on, and the rest off.

There is one edge case to watch. Qt object names are runtime strings, not identifiers. The constructor still calls `setObjectName("HelpDisplay")`, `"Forwardsbtn"` and `"HelpFindDialog"`. Anything that looks widgets up with `findChild` by those strings, or style sheets keyed on them, depends on those exact strings. I'll leave them unchanged so lookups and styling keep working, even though the C++ member names now differ. The forward declarations also have to match the new class names exactly (`FindDialog`, `HelpView`, `Launcher`, `MessageSink`, `AboutDialog`). A stale forward declaration would compile on its own but declare an unrelated incomplete type.

Beyond this header, the implementation file needs every member access updated, and the `help_display.h` include becomes `help_view.h`. The wrapper's `CreateHelpDialog` and `WindowShown` need the same treatment. Any other users of `TSizeGrip` values, or of `TColor` as it becomes `RgbColor`, probably exist elsewhere and need a project-wide search. That includes settings code that may persist the grip kind as an integer. The enum order is unchanged, so any stored integer values still map to the same kinds, but I should check whether anything serialises the value names as text.

Since behaviour shouldn't change, the existing tests are the main check once they compile against the new names. A focused test should construct a `HelpWindow` with stub sink and launcher objects. It should confirm that the default `SizeGrip()` is `SizeGripKind::StatusBar` and `AllowCopy()` is true, and that `SetTitle` and `SetColor` round-trip. It should also check that `findChild` by the names "HelpDisplay" and "Forwardsbtn" still returns `helpView` and `forwardsbtn`.